Grouping objects gets slow when a group already has many members, because each grouped object is added by walking the whole child list to its end. Adding a member should take constant time, and the group's bookkeeping must stay correct when members are later ungrouped.

Right now GroupObject unlinks the object and then appends it to gGroupLeader by hand. It walks firstChild to the last sibling, links the object there, and sets prev and parent. Each append therefore costs time linear in the member count, so grouping many objects costs quadratic time. The list code now offers AppendChildToObject, which uses the lastChild tail hint and falls back to a walk when the hint no longer checks out. I'll call that instead of keeping a second hand-written copy of the append, so the hint is always kept up to date. After the call I still set obj->layer from the leader's layer, as before.

In UngroupObject the code detaches the member list by clearing firstChild before DeleteObj. I'll also clear lastChild there. Otherwise the group would still hold a tail pointer to a member that now lives elsewhere. LastChildOfObject would reject it anyway, because firstChild is null, but a stale pointer is asking for trouble. Tests should check three things: grouping several objects keeps prev, next and parent links and the order of members; appending after an ungroup or an unlink of the last member still works; and grouping a long run of objects stays fast.